Error reasons that quote the user's text can still grow very long. Text joined across many lines is quoted line by line without any limit on the total. Shortening also runs over the finished reason, so it can cut the wrong parts. Every quote should stay short and readable.

Today CompileError runs ShortenedQuotes over the whole reason. It pairs up double quotes and cuts whatever lies between each pair to MostQuotedCharacters. If the user's own text contains a quote character, the pairing probably lands on the wrong spans. QuotedByLine also joins any number of lines as "a" followed by "b" on line N. Each quoted part is cut to MostQuotedCharacters, but nothing limits how many parts are joined, so the total keeps growing. The unquoted offset in the neighbour-read message is never cut at all.

I would shorten text at the moment it is quoted. Quoted(text) wraps the shortened text in double quotes, and the constructor and LocateNear keep the reason as it is. QuotedByLine stops with " ..." before the next line would push the quote past MostQuotedLine characters, counted without UTF-8 continuation bytes. The first line is always kept. Every message that builds its own quotes must move to Quoted. Tests should check a long single word, many short lines stopping with "...", and text that contains a quote.